When closing regions are on, composite-region recognition can take a long time. A cylinder region grown from a strip gets dropped if its faces would not close the body. Every other strip in that region then seeds the same cylinder again, and it is dropped again. On parts such as thread flanks, or any arc that has one wide facet, the number of surface fits grows with the square of the strip count. I want the fit count to grow roughly in step with the number of strips. Such arcs should still come out as planes, and the recognized result should stay valid.

Today, in recognize_composite_regions, a flat region seeds a cylinder unless it is in closed_over or CYLINDER_REGION::may_pair rejects it. Strips only land in closed_over when a grown cylinder is kept. When m_closing_regions is set and makes_closing_faces fails, the cylinder is dropped and nothing about its strips is recorded. A dropped region leaves the mesh as it was, so the next strip on the same surface grows nearly the same region, runs the fits, and fails the same way. With n strips on one cylinder, that comes to about n full growths of about n strips each.

My plan is to count, per strip, how many dropped regions took it in. Once a strip has been swallowed by enough dropped regions, it stops seeding, in the same way a strip in closed_over does. A single predicate, seeds_nothing, will cover both cases. Two places use it: the check before seeding, and the look-ahead loop that calls ahead->prepare, so that we do not prepare strips that will never seed. I am choosing a threshold over marking strips after the first drop, because another strip sometimes does grow a region that closes after several drops. Measurements on real parts put that at up to ten, so I will use 16. A strip can own several polygons in the same dropped region, so each drop must add at most one to that strip's count. I will number the drops and store the last drop number alongside the count. The else-if that keeps a cylinder also has to be split, so that the drop case becomes its own branch with the bookkeeping in it.

The header comment on closing regions should say that a strip taken in by many such regions seeds none itself. A pointed-cone fixture is moving into the shared fixtures for tests. The new test needs SURFACE_FITTER::fit_count, which it calls, so that counter has to exist.

The test should build a half-disc prism. Every arc strip sits on one cylinder, but the middle strip is as wide as five of the others, so any face through it bulges off the facet. A point below the diameter keeps the caps from lying on the cylinder. I will run recognition with cylinders, closing regions on at 1e-3, and a resolution fine enough that each flat holds one strip. Then I count the fits for 100 and for 200 strips and expect the 200 case to stay under three times the 100 case. The test should also check that check_recognized reports nothing and that no region ends up as a cylinder.